Several sources in the master-record editors no longer match the project's formatter settings. Long signatures, SQL-building calls and prompter messages run past the column limit, and some template declarations and comment columns are laid out differently from what the formatter produces. Running the formatter therefore rewrites lines nobody meant to touch, which clutters later changes. The code should be brought in line with the configured style across the editor, record and form sources, with no change in behaviour. The supplier tests' helpers for reading a supplier's stored rows should also be usable outside their own test file.

The editor code behaves correctly, but much of it is laid out by hand rather than by the formatter. In this file, the declarations of `catalogoDe` and `opcionesDe` each sit on one line that is too long. The `scalar` chain in `claveLibreEn` is indented against a deep alignment point. In `guarda`, the exclamation about a missing key, the `reportError` call with its conditional operation name, and the "continuar agregando" question all overflow. The count query in `elimina` breaks at an awkward place. Other sources have the same problem: the `busca` calls in `cCliente::Search` and `cProveedor::Search`, the recordset query in `RegistroLeido::busca`, the `frmMaestro` constructor and its `abre` template, and the cancel button in `arma`. The header with the `Tabla` struct has trailing comments aligned to a wider column, and `rechaza`/`detiene` put `template <class Pestana>` on a line of its own, which the configured style does not.

The cause is simply that these sources do not follow the formatter's current limit and template rules. Each later edit then either fights the formatter or drags in unrelated reflow. I want a single pass, with no semantic change, that makes these files stable under the formatter.

I let the formatter decide the layout and do not hand-tune it, even where a manual break would look nicer. In `claveLibreEn`, for example, it prefers to break after `nombre =` and indent the whole chain, instead of keeping the old hanging alignment. If I reshaped that by hand, the next run would just undo it. The template declarations now join their function line, and the `Tabla` comments realign to the narrower column. I accept both because they are the configured output.

The main risk is in the SQL strings. When a concatenation such as `"select " + nombre + " from " + tabla + " where " + clave + " = ?"` is rewrapped, every piece has to survive in order, and no literal may be split or have its spaces lost. The same applies to `elimina`'s count query, to `RegistroLeido::busca`, and to the prompter texts, which must keep the same words and the same `m_tabla.sujeto` and `plural` insertions. The comment noting that table and column names are the program's own constants stays next to its query. The `true` default in the question call and the `ErrorInfo::fromException(e)` argument must stay in place.

In the same pass, I move the supplier tests' row-reading helpers into the `PuestoProveedores` fixture, because they are really about the supplier fixture's data. These are the helpers that read a supplier's departments as `tart_Clave=tap_Seleccion` and its EDI layouts as `tedi_Clave=layout_Clave`, plus the shared "column=column" reader. They become static members of the fixture with the same SQL and ordering. The existing test file keeps its call sites unchanged through local aliases that point at the fixture members. Whether another test should start using them is something I still need to look at.

Since nothing should behave differently, there is nothing new to test. The whole project should build, and the existing maintenance and supplier tests should pass unchanged, which is what shows the helpers moved intact. A formatter check over these files should then report no changes. That check is what keeps the tree from drifting again.